Replacement analyses can now be built in the project window, but they are lost when the project is saved and reopened. The project file should carry them, together with their limits and checks. A file that holds them should be marked with a version that older releases refuse with their usual version message, so they never open it and silently drop the analyses. Files without analyses should open in older releases as before.

Today ProjectFile::toJson writes only the format, the version and the alternatives, and fromJson reads back only the alternatives, so any replacements in a ProjectSnapshot disappear on save. versionFor starts at 1 and raises the version only for a single payment, percentage rates or the after-tax features. limitProblem checks only alternatives and flows, then returns an empty string. I keep the per-field JSON work for replacements in ReplacementFile, the same split that keeps this file about the project as a whole, rather than inlining another large read and write block here. toJson adds a "replacements" key only when the list is non-empty. versionFor starts at ReplacementsVersion (4) when replacements exist, so a project without them keeps its old version and stays readable by earlier releases. fromJson hands the possibly absent value to ReplacementFile::fromJson, which probably has to accept a missing key as an empty list and set reason on bad input. It runs before *project is assigned, so a failure leaves the caller's snapshot untouched. limitProblem ends by returning ReplacementFile's verdict with the same MaxTextLength.

The header's Version also has to become 4 so this build accepts the new files. Tests should pin several things. A project with an analysis should round-trip and write version 4. A project without one should write version 1 and contain no "replacements" key. A file without the key should still read. A malformed replacements entry should be refused with a reason and leave the project unchanged. Overlong text inside an analysis should be reported by limitProblem.